When the product of the variable ranges is too large for a double, loop lengths are printed as "inf" in the bounds output, the trace messages and the loop-start messages. Print a readable bound such as "above 1e308" instead, in the same column width, so output stays aligned and understandable.

LoopLength multiplies (max - min + 1) over all variables in a double. OptimizedLoopLength also returns a double. With enough wide ranges, the product overflows to infinity. Every place that prints it with "%6.0f", "%8.0f" or "%20.0f" then shows "inf". Examples are the "Total loop length" line in PrintBounds, the iteration report in ImproveBounds, the tadpole trace messages and the "Starting loops" lines. I don't want to clamp the value itself. PrintBounds returns it, and callers compare it against limits such as 1000000000.0 or L > 0, so only the text should change.

I'll declare one formatter next to LoopLength in this header, which needs <string>. It takes the length and a width. A finite value is formatted as "%*.0f". An infinite positive value becomes "above 1e308", right-aligned in the same width. Anything else non-finite becomes "unknown". Each call site passes the width it used before. A test should use 40 ranges of 0..2^30. It should check that PrintBounds at verbosity 100 still returns infinity, that the output holds the padded "above 1e308" line with no "inf", and that 27 at width 6 prints as "    27".